When a snapshot of the open item is mounted and I press Check Again, the fresh scan replaces the old one. While the snapshot is still mounted, its row stops saying where the item lives inside it, and the list can read "Not in this snapshot". The comparison also keeps showing the old result even after the item on disk has changed. A mounted snapshot should stay located through a rescan. It should then be looked at again against the item's current contents, so its change status and the open comparison match what is really on disk.

Today `startScan` takes the scanner's result and hands it straight to `setScan`. A fresh scan knows nothing about the mounts the model has recorded in `m_mounts`. So every snapshot version in it comes back without the `location`, `stat` and `change` that `finishMount` worked out when the snapshot was mounted. The folder is still mounted and the selection still points at it, yet the list treats the snapshot as if the item were absent. Because nothing inspects the mount again, an edit to the item never turns the snapshot's status to changed, and the detail stays stale.

The simplest idea is to remount on every rescan, but the mount is still valid and remounting is slow and can fail. Instead I want two steps. First, before the new scan is set, I carry over each mounted snapshot's location, stat and change from the current scan. I only do this when the known location is the mount folder itself or lies under `folder + '/'`, because a location left from an earlier mount of the same snapshot leads nowhere now. If anything was carried over, the repeat markings are stale, so `VersionScanner::markRepeats` has to run again over the versions. Second, right after the scan is set and scanning ends, I run the same `inspect` a new mount gets for every recorded mount. That walks the item, so it runs through `Async::run` and not on the GUI thread.

The async results need guarding. A result counts only if `m_scanTask` is unchanged, the item is the same, and `m_mounts` still maps the id to the same folder. Otherwise a later scan, a different item or an unmount could be overwritten by old data. If the inspected version equals what is shown, I skip it to avoid needless churn. If it differs, `replaceScanVersion` puts it in place, and when the selection is that id I call `loadDetail` so the comparison follows the new inspection. In `startScan`, the early return for an existing selection comes after these calls, so they happen either way.

The header needs declarations for the two helpers. I also need to check that `finishMount` and the existing auto-selection path still behave the same once the scan carries over locations.

The test needs root, since the simulated mounts are bind mounts, and it skips if this machine cannot mount. It mounts the first snapshot and expects unchanged with a location. It then watches `scanChanged` and fails if the mounted snapshot is ever without a location. Next it edits the item, checks again, and waits for the change to read changed. The selection, location and stat must be kept, and the detail must show that lines were removed. Scope guards restore the file and unmount afterwards.